The loopback benchmark measures bulk FTP and SFTP transfers, peak memory and listing parse time, but nothing measures many small files. That is where per-file overhead such as logins and connection setup dominates, and it is what we want to see improve now that the handler keeps connections open between transfers. Add a part to the benchmark that moves and copies about a thousand 4 KiB files through our copy and move tasks, set beside curl and sftp. It should be selectable on its own with VARNELLO_BENCH_ONLY, and running it alone should not cost the bulk setup.

Right now main() writes the bulk upload source file before it reads VARNELLO_BENCH_ONLY. So even a run limited to "memory" or "listing" writes a file of VARNELLO_BENCH_MIB (default 256), and the new small-files part would pay for it too. I move the runs() lambda, the only and rounds reads, and the upSource path above that write. The write then happens only when runs("ftp") or runs("sftp") is true. The FTP and SFTP sections are the ones that read upSource for uploads, so they still get the file. The banner line with the bulk size stays as it is.

The small-files measurement itself is big enough to live in its own file, FTPSmallFilesBench.cpp, behind a header with a single entry point, benchSmallFiles(home.path(), ftp, ssh, rounds). I call it after the listing part and before the peers are stopped with peerctl, because it needs vsftpd and sshd still running. It takes the same rounds value the other parts use, so the median of interleaved rounds means the same thing across the report. I pass home.path() so its files go under the same temporary home as everything else. I considered putting it inline in main(). But main() already carries four parts, and the small-files case needs its own file tree, task setup and client invocations, so a separate unit reads better.

The header comment has to list the new part: "small", 1,000 files of 4 KiB through copy and move tasks, beside curl and sftp. It also has to add "small" to the documented values of VARNELLO_BENCH_ONLY. Otherwise the comment tells users to pick from four parts when there are five.

Edge cases: with VARNELLO_BENCH_ONLY set to "small", no bulk file is written, so nothing in the small part may reach for upSource. With the variable unset, every part runs as before, and the small part runs last. There is no unit test for a benchmark, but a quick run with only "small" should show that no upload.bin is created under local, and that the peers still stop cleanly afterwards.